The test helpers for the mail client have three problems. First, the client's own settings are read from and written to the real user configuration while the tests run, so a developer's settings can leak into results or be overwritten. Second, the recorder that captures a send's signals stays connected after it is destroyed, so a late signal can write into freed memory. Third, failed assertions on QString values print unreadable output. The tests should be isolated, robust and readable.

Right now SendRecorder hooks Status, SendFailed, SendSuccesful and Progress to lambdas that capture `this`, and those connections have no context object. If the clsSendMail outlives the recorder, or emits during teardown, the lambdas still fire into a destroyed object. I'll give the recorder a private QObject member, m_context, and pass it as the context of every connection. Qt then cuts the connections when the recorder is destroyed. This needs nothing in the destructor. Tracking each QMetaObject::Connection and disconnecting them one by one would do the same job, but with more code and more places to get it wrong.

For settings, the test program needs its own configuration folder before any settings code runs. A namespace-scope object is constructed during static initialisation, before main, so I'll use a small struct that owns a QTemporaryDir and sets XDG_CONFIG_HOME to that directory's path in its constructor. The member initialiser builds the directory before the constructor body runs, so the path is valid when it is exported. The folder is deleted automatically when the program ends. This only covers platforms that honour XDG_CONFIG_HOME. Other platforms probably still need a look. A testConfigFolder() accessor lets tests inspect or seed files there.

For output, a free PrintTo(const QString&, std::ostream*) lets gtest print a QString as quoted text instead of raw bytes. The header needs to include <ostream>. Tests should check that settings files land under testConfigFolder(), that destroying a recorder and then emitting from the mail object does not crash, and that QString mismatches print readably.